A play always runs at the written tempo, so a player cannot slow a hard chart down, or speed it up, to practise it. A play started with --play should take a rate as a percentage. The song and the chart run at that rate with the pitch kept, and a play at any rate other than 100 is practice and never recorded.

Today the play loop hands the platform's raw ticks straight to StepIfDue, and JudgeTurn does the same. Chart stepping, judgement and the flash therefore all live in real time, and nothing can stretch them. If the music plays faster or slower while those ticks stay real, the chart drifts off the audio. So I want one mapping from platform ticks to song ticks, held in PlayState next to startTick. It is a small SongClock with an anchor and a percent, defaulting to NormalRate, which is 100. At the anchor the song tick equals the real tick, so at 100 % nothing changes. Converting at the two read points seems better than scaling every window or step duration separately.

The anchor is set to clock.stepStart after the offset is applied. That keeps the player's offset in real milliseconds, since it is a sound-output delay and not song time. Before stepStart, song ticks probably run backward relative to real ticks, so that direction needs a look.

The session also needs to carry a playRate, and SetUpPlay must tell the platform the music rate. The command line needs --rate, validated to 50 to 150 in steps of 5. The records code still needs to skip any play at a rate other than 100.

Tests should pin down a few things. SongTick must be the identity at 100. It must scale around the anchor at other rates. ParsePlayRate must reject bad input such as a leading '-'.